The tests that launch the program binary write very small Tavo.ini files. Those files only describe machines and ports. Now that running the program can also bring up the built-in FTP server from the ini's [FTPServer] section, these tests probably start an FTP listener they never asked for. That listener can collide with other tests or fail on a busy or privileged port, and the tests then fail for reasons that have nothing to do with what they check. Each of these ini files should switch the FTP server off explicitly, so every test exercises only the behaviour it is about.

The conventions tests write ini files that hold only a [Program] section, sometimes with Maskiner and a [MaskinN]/[COMn] pair pointing at a missing device. Several of them run the real binary. Some pass --headless, some are left to pick a window, and some wait for a stop signal or for the last channel to end. Until now, nothing in those files mentions [FTPServer]. The network servers test suggests that this section is read with defaults. It starts an FTP server from a section that gives only Host and Port. So absent keys probably mean the FTP server is active. That would let every headless or windowed run here open an FTP listener on the default host and port.

This matters for tests such as ADisplayThatDoesNotAnswerRunsTheServerWithoutAWindow and ServerLinesCarryTheirPriorityToTheJournal. They expect the program to end once the single channel on a missing COM9 device ends. An FTP server that binds, or fails to bind, adds output and possibly an exit path those tests don't expect. It can also keep the process alive. The same is true of the sibling suites for the window command, the standard e2e port test, the tavo command's headless run, and the server tests. They get the same treatment so the whole set behaves alike.

I could disable servers for tests through an environment variable or a command-line switch, but that would add a test-only path into the program. Writing "[FTPServer]\r\nAktiv=False" into the ini uses the same setting a user would. It also keeps the tests honest about what the binary reads. I could also add a fixture helper that prepends the section. The ini strings are built inline with paths and device names spliced in, though, and they read better whole. So I put the section at the front of each literal and keep the CRLF line endings. Putting it before [Program] leaves every [Program] and machine value as it was.

I also change the tests that never start a server: the config where/get cases, the version and equals-sign options, the unopenable-file cases, and ReadOnlyCommandsWriteNoRegistryKey. Those commands probably don't reach the FTP code at all. Still, a uniform fixture ini keeps someone from copying a bare one into a test that does run the server. In ReadOnlyCommandsWriteNoRegistryKey the extra section must not turn a read-only command into one that writes a registry key, and that test is exactly what checks this. The found-file case in AMissingIniFileIsAFailureOfConfigWhereAndGet only needs the file to exist, so the added section is harmless there.

The network servers test goes the other way. It wants FTP running, so it keeps [FTPServer] without Aktiv and supplies Host and Port. That suite is also changing to turn on Logging with a Temp directory and to check console lines, but that is a separate concern from this file.

No assertion in these tests changes. Exit codes, the "(finnes)" line, the priority prefixes on journal lines and the headless messages should all come out as before. What the tests should pin down is that, with FTP explicitly off, those outcomes depend only on the machines and channels each test sets up. The long literals also need reflowing to stay within the line width.